Archive members whose compressed or uncompressed size is 4 GiB or more are silently dropped from the member list, so users cannot see or seek into large ZIP64 members. Such members should be listed and scanned like any other, with positions beyond 32 bits carried through.

Today ArchiveEntry keeps compressedSize and uncompressedSize as uint32_t, and MemberData carries a 32-bit compressedSize too. Because of that, the member-list walk leaves out any entry where either size exceeds UINT32_MAX, though it still checks the data bounds and walks on past it. The limit comes only from the field widths, so I widen both structs to uint64_t. That lets the walk append every entry, and the existing test case that expects a 5 GiB member to be skipped has to expect it to be listed instead.

Widening the struct fields is not enough alone. The inflater's StartInput, BitState::compressedPos, Engine::CompressedSize and CompressedPosition all need 64-bit types, otherwise the size gets truncated further down. ReaderPosition's 32-bit wraparound near the start needs care so its old result stays the same. The seek-point check moves from a 32-bit output limit to the 48-bit limit of the scan file, and the too-large message changes to match. A classic OMZ section still holds only positions below 4 GiB, so points past that get counted and reported rather than written. The test should pin down that the big member is listed between its neighbours.